The splash (logo) window reads how long to stay up from the global shared state (Common.SplashInterval). To test its timing, its tests have to set that global. One test leaves it at 30 ms, and any later test that doesn't reset it inherits that value. The main window and the program entry point are moving away from the global object toward state they own and pass down. The splash window should take its display duration directly from whoever creates it, so it no longer depends on the shared state and its tests stay independent of each other.

Today TLogoForm::FormShow centres the window and starts tiCloseLogoForm with Common.SplashInterval. Both the form and its test include engine/Common.h for this one value. The test's init sets the global to 5000, and timerEndsTheModalShowing overwrites it with 30 before calling exec. That works only because init runs again before each test. The splash form is coupled to a process-wide object just to learn one integer. Meanwhile TMainForm is being changed to receive a TCommon and a RandomGenerator by reference, and main will own a local TCommon. After that there is no global left for the logo form to read.

I could pass the whole TCommon into TLogoForm, which matches how TMainForm is heading. But the splash only needs the interval, and a plain int keeps the form free of engine headers. So the constructor becomes TLogoForm(int interval, QWidget* parent = nullptr). It stores the value in a member interval_ that FormShow hands to the timer. The header comment should speak of the interval rather than Common.SplashInterval. Main then builds the logo with common.SplashInterval, which TMainForm's creation sets to 5000 on a successful start. On the failure path main returns before the splash is made, so the 0 left in SplashInterval there probably never reaches the timer.

In the tests, the Common include and the global assignment in init go away. Each test constructs the form with 5000, and the modal-ending test uses 30 directly. The tests should still pin down that the timer is inactive before show and active after it. They should also check that exec returns once the given interval elapses. Every other call site of TLogoForm needs a look, since the default constructor no longer exists.